The play line in the waveform view does not move smoothly. The heard position comes from what the audio sink reports as still buffered, and a real sink updates that figure in steps (40-60 ms on PulseAudio), not continuously. So the line stalls for several ticks and then jumps.

Between the sink's updates, the position should keep moving with real time. It must never run past what the output has been given, and Pause must hold it still. It must never move backwards, so that the line advances about one point per tick.

Today the audio layer works out the heard position as the bytes handed to the output minus the output's bufferedBytes. That figure only changes when the sink updates it, so the position changes only then. On the 10 ms timer this shows up as repeated values followed by a jump. I could smooth this in the window, but the position belongs to the audio layer, and every caller should get the same figure. So the output interface gains a monotonic clockNs, and the layer moves the position forward from the last reported value by the time that has elapsed since.

The edge cases are the hard part. The clocked position is capped at what was actually handed over, since the output cannot have played audio it was never given. Pause freezes it. Before the output's first move, nothing advances. When the sink reports less than the clock has already shown, I won't jump back. Instead I plan to work off the gap gradually, about a millisecond (176 bytes) per step. A stall longer than 100 ms is taken at once, but the position still never decreases. Because this state probably advances on each query, the fake output needs a tick that moves its clock without reporting anything new. The test script gets a "look" step that queries position, and "hear" now also looks, as the window's timers do.

The tests should pin down each of these rows as exact byte positions. Separately, I'll give Timer2 a precise timer type. The window test should then check that the line moves one point a tick, never backwards, and holds across Pause and Play.